The panel status bar draws every panel at its fixed width, so the last panel stops short of the right edge and leaves a gap that tracks the window size. The last panel should stretch to fill whatever width the bar has. The panel geometry should also be available outside painting, so other code can find where each panel sits, for example to place tooltips or handle clicks.

Right now paintEvent in PanelStatusBar keeps a running x. Each panel's rect is kPanelWidths[i] wide and the full height. After painting a panel it adds the rect width plus kPanelGap. Because the geometry only exists inside the paint loop, nothing else can ask where panel N is. The last panel is also capped at its table width, whatever width() the widget really has. I'll move the geometry into a const panelRect(int panel). It returns an empty QRect for an index outside 0..kPanelCount-1. Otherwise it sums the widths and gaps of the earlier panels to get x. For the last panel it uses width() - x, clamped to zero with std::max so a too-narrow widget never yields a negative width. That clamp is why I need to include <algorithm>. Every other panel keeps its table width. paintEvent then just calls panelRect(i), and its own running x goes away, so drawing and any hit-testing share one definition.

I'm leaving sizeHint as it is: it still reports the preferred width, and only the drawing of the last panel follows the real width. Recomputing x for each panel is quadratic, but kPanelCount is tiny. A test should check the following. An index outside 0..kPanelCount-1 gives an empty rect. The earlier panels start at the summed offsets with their fixed widths. The last panel's right edge meets width(). When the widget is narrower than the offsets, the last panel's width is 0.